Picture boxes that print text item by item, such as a summary reprinted line by line, are slow to show. Every print and every change to the print position triggers redraw work, even when the drawing ends up unchanged. Repaints should happen at most once per event-loop turn, and only where something differs.

Right now Renderer::controlChanged sends every change to a visible control straight to apply(). A picture box notifies "Surface" after each Print and also notifies moves of CurrentX and CurrentY. So one printed summary causes a whole run of apply calls, each of which probably repaints the box. The print position is never drawn, so I can drop those two notifications at once, even before the visibility check. Hidden windows should still collect other changes in v->stale as they do now.

For a visible box, I want "Surface" to go to the SurfaceWidget found through itemOf, not to apply. The widget can queue a single look per event-loop turn, compare the result with its last drawing, and repaint only the changed text bounds when only texts changed. I am doing this in the widget rather than debouncing inside apply, because only the widget knows what it last showed. If the item or its widget is missing, I return without doing anything. A test should check two things: reprinting the same lines gives no repaint, and changing one text repaints only its region.